The criteria parser tests copy the same small error-capturing lambda into two tests. Each copy calls Criteria::Parse on a piece of text, catches a DbError and returns its error number, or 0 if parsing succeeds. Having the same helper twice means any fix or tweak has to be made twice, and any further test that checks parse errors would add a third copy. I want one shared way to ask "what error does this criteria text produce?" that every test in the file can use. The expectations and what each test checks should stay exactly the same.

Right now both MalformedCriteriaFailClearly and NestingAndLengthHaveLimitsInsteadOfEndingTheProgram define a local lambda, errorOf, with identical bodies. Each calls Criteria::Parse(text, kFields) inside a try block, returns e.Number() from a caught DbError, and otherwise returns 0u. The file already has a free helper, Matches, near the top that wraps Parse and Evaluate for the positive cases. The error-side helper is the missing counterpart, which is why it keeps getting written inline.

I'll move it to file scope next to Matches and call it ErrorOf. That name follows the capitalised style Matches uses, and it keeps the call sites reading the same way they do now. A lambda at namespace scope would also work, but a plain function matches the existing helper and gives a clear place for a one-line comment saying it returns the number Parse throws, or 0 when the criteria are fine. I'm not considering a gtest fixture. These are plain TEST cases, and a fixture would be more structure than one helper needs.

The return type needs care. The lambda's type was deduced. One branch returns e.Number() and the other returns 0u, so they must already agree, which suggests Number() returns an unsigned 32-bit value. For a named function I'll spell the type out as std::uint32_t. I still need to check DbError::Number's declared type: if it is some other unsigned type, an explicit std::uint32_t could narrow quietly or mismatch err::ItemNotFound and err::InvalidArgument in EXPECT_EQ. I also need <cstdint> to be reachable, probably through the existing includes, but I should confirm that rather than assume it. Because the helper uses kFields, it has to come after kFields is declared. Matches already uses kFields in the same region, so placing ErrorOf right after Matches is fine.

Edge cases stay exactly as they are, because the logic is unchanged. Only DbError is caught. Any other exception type still escapes and fails the test loudly, which is the right outcome for the fuzzing-derived nesting cases: the whole point is that they produce InvalidArgument rather than crashing. The text is passed as const QString&, the same as the lambda, so the large repeated inputs (100000 opening parens, "NOT " repeated 50000 times, the AND chain repeated 5000 times) are not copied any more than they were before.

No production code changes. The tests themselves should pin down the same things as now: a misspelled field (Nme) yields ItemNotFound; an unterminated string, a missing operator, an unbalanced paren, trailing garbage and empty text yield InvalidArgument; and the oversized nesting and length inputs yield InvalidArgument while realistic depth still matches kMotor. Every expectation keeps its exact input and expected number, so the refactor can be checked by those tests passing unchanged.